Many drawing modules each declare their own private white {255, 255, 255} for text, under names like shadowText, whiteText, legendText and white, or write the literal inline. The text white should come from the one shared palette, so the colour is defined once and stays the same on every view.

In this file the anonymous namespace declares umbraFill together with shadowText, a white {255, 255, 255}. drawShadowAt uses it only to set the colour of the "hh:mm:ss UT" label and the motion text. The same white is redeclared in the legend, the path panel, the sky view, the central table, the redraw messages, the view's drawText, and inline in drawVectorLines and drawLimbAtMaximum. So text colour is spread across files and can drift apart. The palette already has a white entry, so every site should read palette[white]. I prefer that to a new shared Rgb constant, because it keeps one source.

Here I drop shadowText and keep umbraFill, which still fills the shadow. The file probably already includes palette.h; I need to check, and files without it get the include. In central_table the local `white` Rgb would clash with the palette index name, so it has to go. The output should not change: a test should confirm the text colour is still (255, 255, 255) wherever these labels are drawn.